The SQL text for a cached dataset's sent changes (delete, update, insert, and the where-clauses locating rows) is assembled by hand in several places across the dataset sources. Every statement should be built in one shared place. The same SQL shape would then be produced everywhere, and it could be tested on its own.

Right now statements are built as raw QString templates wherever they are needed. In keepMine, a kept delete becomes "delete from %1 where %2" and a kept update becomes "update %1 set %2 where %3". The sending file has a private locate helper for where-clauses. It writes "is null" when a value is empty, or "= ?" plus a parameter otherwise. changedColumns builds "COL = ?" lists, and insertRow builds the insert with its question marks and parameters inline. I'm moving all of these text builders into one statements namespace with remove, update, insert, where, assignments and rowParameters. Dataset then keeps only the decisions: which row, which columns, and when.

The null handling, the " and " and ", " joins, and the parameter order must stay exactly as they are. toServer conversion currently happens through lambdas in locate and directly in changedColumns, so the new where and assignments functions have to do it themselves, probably through the value codec. That still needs a check. Tests should pin down the null case, a where-clause over key columns only, and the parameters staying in step with the placeholders.